The retrying round-tripper ignores a request's deadline. After a failed attempt it starts another one even if the caller's deadline has already passed, so it wastes work and can return a later attempt's error. No new attempt should start once the deadline has passed, and the caller should get the error from the last real attempt.

Today retryRoundTrip decides whether to try again from the method and the kind of failure. The existing table test pins the attempt counts for each method and failure kind. A GET that fails with a Timeout gets three attempts. The request's optional deadline plays no part in that choice, so a caller whose time is already up still pays for two more attempts. I will add a deadline check before each retry: if the request carries a deadline and Clock::now() is at or past it, stop and return the error already in hand. The first attempt still goes out even when the deadline has passed, because skipping it would mean inventing an error the transport never produced. I am only changing when retries stop.

The test sets no deadline, a deadline an hour ahead, and a deadline that passed a millisecond ago. It takes a single `now` up front so the cases don't race the clock. The first two must still make three attempts, which shows the retry policy is unchanged. The passed deadline must stop after one attempt. In every case the error message must be "broken", the failure itself, not some substitute error made up for the deadline.